The C++ sources do not follow the project's formatting conventions. Braced initializer lists lack spaces inside the braces, and `=` in broken assignments is placed at the start of the continuation line. The code should be reformatted to one consistent style so later diffs show real changes, not formatting noise.

In this header the three `PgConnection` members, `conKorlin`, `conKorlinMob` and `conKorlinGen`, are initialized as `{QStringLiteral(...)}` with no inner spaces. Elsewhere the same pattern shows up in parameter lists passed to `exec`, in `sockaddr_in addr{}` and in range-for initializer lists. Some assignments also break before `=` instead of after it. The cause is probably the formatter configuration, which does not pad braced lists, breaks before binary operators and leaves empty bodies spread across lines. Editing the files by hand would only drift again. I would rather settle the style in the formatter settings and then run the formatter over the whole tree, which is why many files change together.

The change here is whitespace only: member names, initializer arguments and comments stay the same. There is no new behaviour to test. The check is that everything still builds and the existing database and GUI tests pass unchanged, because braced initialization means exactly the same thing with the added spaces. The formatter also reorders some includes, and that is worth a look in case a header depends on include order.